A file the download engine still holds, or one an earlier process left in its hands, is judged as changed or not by size and modification time alone. A read, chmod, tag or cp -p moves its change time without any write, and that alone can count as a change. The record should keep the file's change time from the moment it is made, and the file's bytes should be sampled through the engine's own descriptor, so files the engine left can be settled and judged correctly.

Today `download_folder::create` makes the file and fills in its identity and `file_state`, but not its change time. So the record cannot keep a change time for a freshly made file. `descriptor_identity` can already give a change time for an open fd. There is no way to take the sample digest of a file we only have as a descriptor, though, and that descriptor may be open for writing only. `sample_digest` works by name through the folder. I want the records code to settle the rows an earlier process left and to judge a file "as left". The rule is: same size and modification time, and then either the same change time or the same sample. For that, `create` needs to report the change time too, as an optional `changed_ns` out-parameter beside `state` and `error`, so existing callers stay untouched.

For the descriptor sample, I will factor the sampling out of `sample_digest` into a helper that takes an open file. A new `descriptor_sample_digest(int fd)` reopens the file read-only through /proc/self/fd. It checks that dev and inode match the given fd before reading, because the path could now resolve to something else. It returns empty on any failure. The helper should also reject files that are not regular. Tests should pin down four things: `create`'s change time matches a later statx; a write-only fd still samples the same as `sample_digest` by name; a bad fd gives empty; and a chmod keeps the sample equal.